The insert benchmark, like the rest of the code, spells marker field names as loose string literals: the column list for the bare insert, the keys it reads from each record, and the fields it overrides on top of the printed marker. A typo in any of them does not fail the build. It just binds an empty value and quietly skews the comparison. The benchmark should take its field names and its printed-record shape from the same single definition the application uses, so that both insert paths are guaranteed to see the same fields as production.

Right now the benchmark builds each row with a local printedRecord(n). It calls BenchWorkDir::printedMarker with a UID of 1000000000000 plus n and the literal "700123", then overwrites dateOfCreation with 1700000000 plus n and markerString with a fixed literal. kColumns is an array of C strings. The bare path turns each one into a QLatin1String, uses it for the INSERT column list, and looks it up in the record per row. After the loop it binds one more value, read under the literal "spec_name". The store path hands the same map to insertMarker. If any name here drifts from what the store, the HTTP publisher and the search reader use, nothing catches it. The bare insert just gets an empty string for that column.

The rest of the project is moving to named field constants under MarkerFields, each carrying name() and latin1(). The publisher, the search reader's field table and the main window already spell their keys that way. I want the benchmark on the same footing. I'll make kColumns an array of MarkerField and build both the column names and the per-row keys from column.name(). The trailing bind will read MarkerFields::kSpecName.name() instead of "spec_name". The record itself will come from the shared printedRecord helper in testbed/printedrecord.h instead of BenchWorkDir::printedMarker, so the benchmark and whatever else prints test markers agree on the shape of a printed record.

That helper's name collides with the local function, so I'll rename the local one to numberedRecord and say in a comment that it is the n-th record, a second apart. Both insert loops switch to it. The helper takes the UID and the creation time directly, so the separate dateOfCreation override goes away. markerString is still set afterwards, now keyed by kMarkerString.name(). One thing I still need to check is that the helper fills dateOfCreation from that second argument and what vendor id it uses, because "700123" is no longer passed explicitly. If its default differs, the stored rows change slightly. That's harmless for timing, but I should know about it.

I considered leaving the bare column list as strings, since it is only a benchmark. But the whole point of the bare path is to insert exactly what the store inserts, and a hand-kept list is the thing most likely to drift. The server-side names, creation_date and modification_date, get their own constants in the reader. That case doesn't arise here because the benchmark only writes local column names, and kColumns keeps the local kDateOfCreation and kDateOfModification.

On timing, the per-row key lookup still builds a QString for each column, as the QLatin1String conversion did before. The bare loop's cost should stay comparable. If name() turns out to allocate more than the old conversion, the comment about only the insert differing still holds, because both loops build the same map. The record.contains check stays, so fields the printed record lacks, such as dateOfModification, still bind as null QStrings, which go in as NULL rather than empty strings.

To verify, the benchmark should still run both paths without either insert failing. A quick check that a row written by the bare path and one written by the store hold identical values in every listed column would pin down that the constants and the helper match what the store expects, including the spec name column bound last.